The etalon pane cuts its last visible line in half whenever the pane's height is not an exact multiple of the line height. After scrolling to the end, the top line can be cut too. It looks sloppy, and a half-shown line is hard to read. The list should only ever show whole rows, both at the top of the etalon and after selecting a line near its end. Any leftover strip below the last row should look like the list's own background. This should hold for every pane height and font size.

Right now CEtalonPaneWnd gives its CEtalonList the whole pane. The constructor calls setGeometry(rect()), and resizeEvent resizes the list to the event's size. The viewport therefore ends wherever the pane ends, usually partway through a row. The list also uses the default vertical scroll mode, so it can scroll to pixel offsets that leave a row cut at the top. Uniform item sizes are already on, so one row height holds for every row.

My fix has two parts. First, I switch the list to ScrollPerItem, so a scroll position always starts on a row boundary. Second, I size the list to the largest whole number of rows that fits in the pane's height, at full width. I do this in resizeEvent and again after FillList, because the row height depends on the items and font. I take the row height from sizeHintForRow(0) when there are items, and fall back to the font's metrics otherwise. Both are clamped to at least 1 so the division can't fail. If the pane is shorter than one row, the list gets the whole height, so it never collapses to nothing. The pane itself fills with the Base role so the leftover strip blends in. The header needs the new row-height accessor and helper declared.

The test should use several pane heights and font sizes. It checks that the viewport height is a multiple of the row height and is more than the pane height minus one row. After selecting line 0 and then the last line, every row must be either wholly inside the viewport or wholly outside it.